The knot-core search is tested today only on small synthetic cases. Nothing checks it against a real knotted chain looked up in the built-in Alexander table. I want coverage showing that, on a genuine trefoil and on a real protein chain (the 3kzn A chain in the test data directory), the core found for the chain's type is strictly shorter than the chain and has valid indices. Taken by itself, that core should still be recognised as the same knot. This should hold for both open chains and rings, so that regressions on realistic inputs are caught.

The tests in this file exercise find_knot_core with constructed or oracle-driven inputs, such as the case where the key test runs only after a name miss, and with 32-bit index edge cases. None of them pairs the real built-in table with a chain whose type is actually computed. A mistake in how core start, end and size relate, or in how a ring core wraps past index zero, could pass every synthetic case and still be wrong on real data. The gap I want to close is end-to-end behaviour: chain_knot_type names the chain, find_knot_core localises it, and the localised piece still reads as the same knot.

For inputs I need one curve I fully control and one real structure. For the first I use the standard trefoil parametrisation, sin t + 2 sin 2t, cos t − 2 cos 2t, −sin 3t, with 120 samples. I start sampling at t = π, which the file treats as the curve's outermost point, so an open chain's free ends sit outside the knot and closing them does not undo the knot. For the second I read 3kzn_A.xyz from MORVANE_DATA_DIR. I assume that format is two header lines followed by a tag and three coordinates per line, and I should confirm that against the file itself. Both inputs have to come out as "3_1". I assert that before the core search, so a wrong lookup fails clearly instead of muddling the later checks.

I parametrise over four cases: each chain, open and as a ring. Building the AlexanderTable from builtin_table() for every case would be wasteful, so it lives in SetUpTestSuite and is deleted in TearDownTestSuite. The cases are RealCase values holding a label, a factory and a ring flag, with a PrintTo and a name generator so failures name the case. Factories keep the file read lazy and per case, which a static chain would not.

For index checks, start and end must fall in [0, n). For a ring, size must equal (end − start + n) % n + 1, which covers the wrap. For an open chain it is simply end − start + 1. Either way the size must be strictly less than n, since a core equal to the whole chain proves nothing. Then I pull out the core's points in chain order, taking indices modulo the chain size so a wrapping ring core becomes one contiguous open piece. I type that piece as an open chain and expect the target back. That is the "shows the knot on its own" property.

For open chains I also cross-check the core window through window_is_type and window_knottype_open, so the core search and the window API agree on the same span. I skip this for rings, because a wrapped core has end < start and the window functions probably take a plain ascending range. Passing ring_params(4) to window_knottype_open mirrors the ring settings already used in this file. Whether that argument is right for an open window still needs a quick look at its signature.

The file will need the headers for fstream, sstream, functional, numbers and cmath if they are not already included. The build must also define MORVANE_DATA_DIR for this test target, and the data file must be present. Those are changes outside this file that I have to confirm.